The check tool, the language server, the tests and the benchmarks all get the generator's template functions from a helper under tools/common, under the qvgen namespace. The check tool also keeps its own private base-name helper. These functions should be reachable through the library's public API, and the path helper should live with the other path utilities. That way tools stop depending on each other's internals.

Right now `run` in the check tool builds a `quilvaron::TemplateSet` and fills it by calling `qvgen::registerProgramFunctions`, pulled in from tools/common/functions.h. It also defines a local `baseName`, which takes the text after the last '/' or the whole path when there is none, and uses it to name user-supplied files. The language server, tests and benchmark make the same register call. So this generator knowledge sits in a tools layer that library-level code has to reach into. I'll call the library-side `quilvaron::addGeneratorFunctions(set)` (the tmpl-level tests use `quilvaron::tmpl::addGeneratorFunctions` on a table). The old include goes, and util/path.h comes in for `baseName`.

The move of `baseName` into `quilvaron::util` is a plain relocation. Its behaviour is unchanged: the rfind on '/' and the npos fallback are the same. Generator mode still uses the fixed names resource.tmpl, provider.tmpl and resource_test.tmpl without stripping. Tests should check that the checker's findings stay the same with the new registration. They should also cover `baseName` on "a/b.tmpl", "b.tmpl", and a trailing-slash path, which gives an empty string.